The file type table stops at the formats of older devices, so photos, raw images and recordings from today's phones, cameras and camcorders cannot be picked as types of their own. HEIC, AVIF, WEBP, the common camera raw formats (CR2, CR3, NEF, ARW, DNG, ORF, RAF and the like), and MTS, MKV, WEBM, FLAC, OGG, AAC and AMR are not known at all. M4A and M4V only count as spellings of another, existing type. Each of these should be its own selectable type in the right group, with its usual alternative spellings recognised, so users can search for and recover them.

Today kRows ends with MDB as type 36, its highest id is ZIP at 67, and MaxFileTypeId is 67. Type ids run without gaps from 1 to that bound. kAliases maps extra spellings onto existing ids: JPEG and JFIF to 32, TIFF to 59, and M4V and M4A both to 41. FindTypeIdByExtension resolves an extension through these two tables, case-insensitively and with or without a dot. Any extension outside them gives NoFileType. That is the whole problem. The newer formats have no row, so they cannot be selected in any group, and M4A and M4V have no identity apart from type 41.

I will add new rows with ids continuing from 68 up to 100. Their display texts get string ids from 2001 upward, so they stay clear of the existing text ids. The still images and raw formats go into FileGroupGraphics, and the video and audio containers into FileGroupMultimedia. An alias for each would be the smaller change, but an alias only folds a spelling into an existing type. A CR2 file is not a TIF, and MKV is not any of the current types, so each needs a real row. M4A and M4V become rows 95 and 96, and their aliases must go. Keeping both would make one spelling resolve in two ways, depending on whether rows or aliases are checked first. The new aliases cover the common alternative names: HEIF to HEIC, M2TS and M2T to MTS, MPEG and VOB to MPG, and OGA and OGV to OGG. The header comment on FindTypeIdByExtension gets the M2TS example.

Raising MaxFileTypeId to 100 is not enough on its own. The raw-file tree builder sizes m_selected, m_counter and m_folder with a literal 68, so ids above 67 would index past the end. I will size them as MaxFileTypeId + 1 and include the header that defines it. Anything else sized or looped by type id with a hard-coded bound still needs a look. That includes stored search settings that record selected types: old saved selections should still load, and the new ids must fit. The string ids 2001 to 2033 also need real resource entries. Otherwise GetDisplayText returns nothing for the new types.

There are a few edge cases. Extensions starting with a digit, such as 3FR, must match like any other. Anything that had already treated M4A or M4V as type 41 will now see them under their own ids, which is the intended behaviour. Ids must stay contiguous with no duplicates, so that AppendAllTypes and the group lists come out complete.

Tests should check the following:
- FindTypeIdByExtension returns the expected id for every new extension, in upper and lower case, with and without a leading dot.
- Each new alias resolves to its target.
- M4A gives 95 and M4V gives 96, not 41.
- GetExtension and GetDisplayText work for id 100.
- AppendGroupTypes puts each new id in the intended group.
- The highest id in the table equals MaxFileTypeId.
- A raw search with a new type selected does not overrun the per-type arrays.